The item mapping parser, the category file reader and the master list reader each count line ends on their own to refuse oversized files. Each copy can drift, and they already differ in form. All three should share one line limit check with one wording for the refusal.

Today ItemMapping::parse counts the '\n' and '\r' bytes with std::count and takes the larger count, so CR LF, CR and LF endings all count once per line. If that exceeds kMaxLines, it reports texts::tooManyLines through mappingUnreadable. CategoryTree::read and MasterListFile::read repeat the same max-of-two-counts rule with QByteArray::count. I am moving the rule into a helper in boundedfile that takes a QByteArrayView and the limit, and returns the problem text or an empty string. Each caller then wraps that text in its own "unreadable" message. The comparison stays strictly greater than the limit, so a file with exactly the limit still passes.

Since the helper returns only the message, parse loses the count it used for entries_.reserve. I am dropping the reserve rather than returning the count too, because it was only a sizing hint. A test should pin down files at the limit and one past it, with CR LF, lone CR and LF endings. It should also check that the refusal text is still the tooManyLines wording.